Label templates can print Code 128, EAN-13, QR and Data Matrix barcodes, but not GS1 barcodes: GS1-128, GS1 DataMatrix and GS1 QR. Logistics labels need these. Their element strings are often built from several record fields, sometimes with a date shifted by some days, or from numbers the run assigns to each label, such as SSCCs. A malformed element string or a wrong check digit should stop the run and name the template position, the label and the source. It should be possible to check every record this way before anything prints. Templates should be able to ask for check digits to be computed rather than verified.

Today the layouter resolves each item's source once per run in resolveField, which maps a field name to a column index in fields_, and textOf formats literals, formulas, captions and record fields. placeItem for a barcode passes the trimmed text to a BarcodeOp unchanged. The layouter knows nothing about GS1. It cannot join several fields into one value, and it can only take a field from the recordset, so a number the run hands out per label, like an SSCC, has nowhere to come from.

The template side now has a Composed source kind, three GS1 symbologies and an addCheckDigits flag, and RunSettings carries labelNumbers. The layouter has to honour all of these. For a composition I parse the text once with parseComposed, the same way captions are resolved once per run, and cache the parts in compositions_. Each field part is resolved through the same path as a plain field. When the text is built, field parts have their trailing blanks trimmed because fixed-width codes arrive padded, and literal parts are copied as written. A part with a day offset must read a date value and add the days to its serial number. Anything other than a date is a template error, and an empty or null value gives an empty string.

For run-assigned numbers I turn fields_ into a small FieldRef that holds either a column index or a pointer to the run's vector of numbers. The records take priority, and the label numbers are used only when the records have no such field. The current label is absolutePosition() minus one. If that index is outside the vector, the run throws and names the missing number and the label, instead of printing something empty. This keeps every lookup in one table, fields_, so there is no second lookup table for label numbers. A part that names a label number together with days has no date to shift, and probably should be rejected later. For now it yields an empty string.

GS1 data goes through gs1::parseBracketed, which verifies or computes check digits depending on addCheckDigits, and is then re-emitted with gs1::bracketed. That gives the barcode a normalised form. Any Error from the parser is rethrown with the template name, line and column, the label position, and a readable name for the source ("field X", "formula X", "compose \"...\"", or "value \"...\""). Literals and captions share the value wording. The aim is that an operator can find both the bad record and the template line.

A failure halfway through a run wastes labels, so I also add checkLabels. It clones the recordset, collects the GS1 barcode items of the visible detail sections, and walks every record with forEachRecord, calling the same gs1Checked on each non-empty value. It throws exactly as layOut would. Walking a clone leaves the caller's cursor alone. The check only runs if at least one GS1 barcode exists. The header needs a declaration for it, and fmt is used for the message.

Tests should cover these cases. A composition with padded fields, literals and a day offset gives the expected text. A non-date field with an offset throws. Label numbers are used when the field is missing, and the records win when both exist. A label past the end of the numbers reports that label. A wrong GS1 check digit fails in verify mode and is fixed in add mode. The error message carries line:column, the label number and the source name. checkLabels reports a bad record without moving the original recordset.